Audio export has its own progress window and its own background-thread plumbing. Document opening shows progress in a different way. So the two long-running operations show different windows, cancel in different ways, and are tested in different ways. The export tests need a separate fake progress object just for export.

I want one progress window, asked for through the same dialog service that already handles messages and file dialogs. Both export and document opening should use it, and its title, label and cancel button should be set per use. It has to stay modal to the program window even before that window is shown. Tests should be able to check which progress windows appeared, what values they received, and whether they were closed, and should be able to press "Abbrechen" after a chosen number of values.

Today `AudioExport` takes an `ExportProgress&` in its constructor. In production that is `QtExportProgress`, which builds a `QProgressDialog` in `begin`, forwards values in `setValue`, and deletes the dialog at once in `end`. `convertOffThread` creates a `QThread` and a `QEventLoop` itself. It keeps `m_cancel`, an atomic "shown" value so that an unchanged value is not queued again, and a run counter `m_run` so that queued progress from a stale run is dropped. The destructor waits for the worker. The export test mirrors this with `FakeProgress`, which counts `begun` and `ended`, collects `values`, and can cancel inside `begin`.

The problem is that this is a one-off. Document opening apparently has its own progress path. Its test cancels by connecting to `DocumentOpener::progressed` and calling `opener().cancel()` on the first report. The point is to move the progress window behind `Dialogs`, next to `message`, `openFile` and `saveFile`. The call would be `progress(request, cancel)`, returning a `Progress` whose lifetime is the window's lifetime. Destroying it closes the window. That matches the old `end()`, which deleted the dialog immediately so it could not come back inside a later modal loop, and it matches the new `QtDialogs` test, which checks that the window is gone once the `Progress` is reset.

I considered keeping `ExportProgress` and just adding a similar interface for documents. But that would leave two fakes and two Qt implementations to keep in step. Routing through `Dialogs` also gives the window the program window as parent in one place. The new `QtDialogs` test checks `Qt::WindowModal` both with the main window shown and not yet shown, since a document can be opened at start-up. The thread and cancel bookkeeping moves into a runner that `AudioExport` owns, built from `dialogs` (`m_runner`). `ExportDoc` then guards re-entry with `m_runner.isRunning()` instead of `m_worker`. I still need to confirm that the runner drops queued values after the window closes, as the old run counter did, and that it waits for the worker on destruction.

For the test side, `ScriptedDialogs` gets a `progressWindows` list. Each entry records the request, the values in the order they arrived, and a `closed` flag. It also gets `cancelProgressAfter`: 0 presses "Abbrechen" as the window opens, a positive count presses it after that many values, and -1 never presses it. Windows never actually show.

In this test file, `FakeProgress` and `m_progress` go away, and `AudioExport` is built with three references. A cancelled save dialog must open no progress window, so `progressWindows` is empty. A successful WAV export must open exactly one window titled "Exportieren", labelled "Exportiere …" with the cancel text "Abbrechen", and that window must be closed afterwards. A conversion cancelled at once (`cancelProgressAfter = 0`) still opens one window and closes it, and leaves no file behind. The long-recording test reads its values from `progressWindows.at(0).values`. It checks that they are sorted, and that after `processEvents()` nothing more arrives, because values queued from the worker must not reach a closed window.

The document test changes too. It sets `cancelProgressAfter = 1`, expects one window titled "Dokument öffnen" with the label "Das Dokument wird gelesen …" and non-empty values, and then resets the setting to -1 for the follow-up read. That reset matters: otherwise the second load would be cancelled by the script rather than proving that the earlier click does not carry over to the next read.